Booking stock in bookStock reads an article's current stock and writes back the old value plus the quantity. When another PC changes the same article in the meantime, for example by closing a ticket, that change is lost. Loads and unloads must add to whatever stock is stored at that moment, so no concurrent change is undone.

Today bookStock edits the recordset row it already holds. It reads giacenza, adds q, sets it, recomputes integrazione from previsto when previsto is above zero, and calls update. If that throws DbError it calls cancelUpdate. The value it adds to is whatever the recordset read earlier. If another PC closes a ticket on the same article in between, this write overwrites that stock movement. FrmArticoli::loadStock has the same read-modify-write for an existing row.

I replace the edit in both places with the shared addToStock helper. It issues one UPDATE that adds the quantity to the stored giacenza, treating Null as 0, then a second UPDATE that sets integrazione to previsto minus giacenza where previsto is above zero. The arithmetic happens on the server, so nothing stale is written.

The try/catch stays. result.stockUpdated is set only if both statements succeed, and with no recordset edit there is nothing to cancel. The rs->eof() check still picks this path, and the branch that recreates a deleted row is untouched. It goes through db rather than rs, so rs probably needs no closing before the statements run; that still needs a check.

A test should open two connections, move one article's stock from each, and confirm the final stock is the sum of both movements. It should also cover a Null stock and previsto values of zero and above.